When settings.cfg names a language the text tables do not have, start-up clamps it to the nearest end. A 7 becomes the last language and -1 the first, which is arbitrary. It should instead fall back to the player's own system language, as a missing Language key already does, with the same single log line naming the value used. Separately, a MouseSensitivity of 0 in the file is now replaced with a log line. It should be honoured and stop the mouse. Only negative values should be held, at 0.

Today Engine::Init passes out-of-range ParticleDetail, Language and MouseSensitivity values through HoldWithin. HoldWithin picks low or high depending on which side the value lies on, logs "<key> <value> in settings.cfg is out of range, using <held>", and writes the held value back. That fits ParticleDetail and MouseSensitivity, where the ends are real limits. It does not fit Language. Languages are an unordered set of columns, so a value past the last one is no closer to it than to any other. The sensible fallback is the one already used when the key is missing: DefaultLanguage(), the player's own language.

I'll split HoldWithin. A general ReplaceOutside takes the range plus an explicit replacement and keeps the exact log format. HoldWithin becomes a thin wrapper that passes the nearer end. Language then calls ReplaceOutside with DefaultLanguage(). I prefer this to adding a special case inside HoldWithin or duplicating the logging. The message text must stay identical, because the tests match whole lines. Values inside [0, kMaxLanguage] stay untouched and produce no log line. A missing key still goes straight to DefaultLanguage() without logging.

For MouseSensitivity, a 0 written in the file should stand the mouse still rather than be raised. A negative value would turn the mouse backwards, so it is held at 0. Without the key, the input keeps its own sensitivity, so a first run still moves. That means kMinMouseSensitivity must be 0; I need to check where it is defined. I'll rewrite the comment to say this. The tests should cover several cases:
- Language 7, 3 and -1 under different system languages, each giving that system's default with one log line
- Language 2 kept
- Sensitivity -1000 and -1 held at 0, and 501 at 500
- 0, 1 and 500 kept silently
- ParticleDetail still clamped at its ends
- the mouse not moving at sensitivity 0